Several test files each carry their own helper for reading a whole file into a string. The helpers differ: the image reader reads the file in one go, while the download and debug-log tests copy it through a stringstream. Tests should share one file reader so there is a single behaviour to maintain, and so no test falls back to the slower read.

The image header for the end-to-end tests defines an inline ReadWholeFile in namespace e2etest. It opens the file at the end, takes its size from tellg, reads that many bytes in one call and trims the result to gcount. An empty or unopenable file gives an empty string. Its comment records that reading a saved frame a character at a time was slow enough in the sanitized build for the frame tests to fall behind the game. Meanwhile the download tests and the debug-log test each define a local ReadFile that copies the stream's rdbuf into a stringstream. These are three copies of one idea.

I want one function in a shared support header under testsupport. The one-shot body is the one to keep because of the timing concern. Here I include that header and bring the name into e2etest with a using-declaration, so existing callers stay unchanged. The other files drop their ReadFile and call testsupport::ReadWholeFile. Those callers pass std::string, so the parameter should stay a std::filesystem::path. Folding several tests together probably means more names meet in one scope, which is likely why the sound manager's kRate needs a more specific name. The existing tests should pass as they do now. A missing file should still read as empty.